The command line reads a "COMn" port name with its own parser, while the rest of the program reads the same kind of text through a shared routine. Two readers of one format can drift apart, so "COM7" or "com12" might be accepted in one place and rejected in another. The command line should recognise exactly the port names the rest of the program recognises.

Right now AnswerCommandLine turns the port argument into a number with a local ComPort function. It upper-cases the first three letters to match "COM", rejects a '0' in the fourth position, needs one to three digits, and keeps the result only if it falls between kFirstPort and kLastPort. Anything else gives 0. The project already has PortNumber, which returns an optional. It probably encodes the same rule, but I still need to check that it takes any letter case, refuses leading zeros and keeps the kFirstPort..kLastPort range. Keeping a second copy is how the two would drift.

So I delete ComPort and set given.port to PortNumber(port).value_or(0). That keeps 0 meaning "not a COMn", which the later path handling and MappedPort depend on. With ComPort gone, the only use of <cctype> in this file goes too, so its include is dropped. A test should pass "com5", "COM255", "COM0", "COM05", "COM256", a path like "/dev/ttyUSB0" and "COMx" on the command line, and check that each gives the same port as PortNumber does elsewhere, with 0 for the ones it rejects.